The DOCX walk tests cover link fields one at a time, but nothing checks them mixed with other constructs. Cases missing today: a PAGE field nested inside a link field, a hyperlink inside a link field, a link field inside a hyperlink, and a link field left open in a heading and ended by a later field. Add a combined case that pins down how these read.

The table-driven DocxWalkInput test, ReadsAsItsMarkupParses, pairs a description with the markup built from helpers like Para, RunOf, Field, linkBegin and linkEnd and an expected count. Existing rows cover a link field alone, inside tables, and left open to the end of the body. They don't cover a link field sharing a paragraph with another field or with a w:hyperlink, in either nesting order. They also don't cover a heading whose link field never closes and is then cut off by a following PAGE field. These are the spots where field-stack and hyperlink tracking can interfere, so I want them fixed in one row.

I'll build one body with four such paragraphs plus a trailing paragraph holding the ending field. The expected count is 2. The test should show that a nested PAGE field doesn't break the surrounding link and that either hyperlink nesting parses. It should also show that the open heading link ends at the next field rather than running on. Whether the walker already does all of this still needs a look. If it doesn't, the field handling has to change alongside the test.